When a log names translater or client threads out of order or skips some indices, the thread table keeps placeholder entries for indices that were never named. Those entries then look like real threads when a tid is described. Only threads that were actually named should be recorded and reported.

Right now NameThread stores translater and client tids in a std::vector<int> and resizes it up to the named index. Every gap is filled with a value-initialised 0. NameOf then walks every slot, so a tid of 0 can match an index that was never named and be reported as, say, "client 0". There is also no way to tell "unnamed" from "named with tid 0". A sentinel value such as -1 would work around this, but it keeps the fake slots and forces every reader to know the convention. Keying by index, in a map from int to the tid, records exactly what the log named. Iterating it in NameOf yields the index and tid together, and the loops keep the same index order and message text.

The Threads struct has to change both members to the map type. Any other code that calls size() on them or treats them as dense vectors probably needs a look, for example count checks. The range check on index before assignment stays as it is. A test should name client 2 without clients 0 and 1, then ask NameOf about tid 0 and confirm it is not reported as a client. Naming the same index twice should still overwrite the earlier tid.